The end-to-end check that a pinned seed deals the same boards however the frames come is too weak. It plays only the first five levels of the long session, with one seed, and only varies how many frames the player idles before each move. It never varies how long a frame lasts, so rules that read frame time could slip through. I want it to also play with frames twice as long and to cover many more levels. I also want to rerun it with another seed through a MEADOW_SESSION_SEED environment variable, so a divergence can be chased on other boards.

Today SameSeedSameBoardsWhateverTheFrames runs playSession twice with seed 777, pinned, starting at level 0, for SAME_BOARDS_LEVELS (5) levels. The only difference between the runs is idleFrames of 0 or 3. Each run gets its own temp folder. It then compares the "won ..." lines level by level. GameRun always builds its UiHarness with the default frame length, and ScriptedPlayer::runUntil steps time by the static UiHarness::FRAME_TIME. There is no way to play a session at another frame length.

To vary the frame length, the harness has to carry it per instance. GameRun takes a new trailing frameTime argument, defaulting to FRAME_TIME, and hands it to the UiHarness constructor. The harness exposes frameTime(), and runUntil advances by m_ui.frameTime(), so its seconds budget stays real seconds. The harness constructor taking a frame time and storing m_frameTime still needs a look to be sure it exists and that step() with no argument uses it. In the session file, cSessionPlan gains a frameTime that defaults to FRAME_TIME, and playSession passes it through. Existing plans therefore keep their pacing.

Longer frames show a real hazard in the scripted player. waitForRest counts four quiet frames of boardReady(), but the controller only takes the matches left by the last landed pieces at its own beat, m_updateTime. With short frames, four frames may fall inside one beat, and the player moves onto a board that is about to cascade. With long frames it would not. The player then meets different boards depending on the frame rate, and the test would flag the harness instead of the game. So I add boardSettled(): ready, and no cell of the model still frozen waiting for its refill. waitForRest requires at least four settled frames and a quiet span, (quiet - 1) frames, longer than the beat. When there is no view or model, the beat falls back to 0. resultsShown() still ends the wait early, and the final boardReady() check stays. I prefer this to padding idleFrames. A fixed frame count cannot promise to outlast a beat whose length depends on the model.

The test itself becomes a table of pacings with names. Frames of 1/16 s with no idling, the same with 3 idle frames, and frames of 1/8 s. All three use explicit frame times rather than FRAME_TIME, so the comparison does not depend on the harness default. The first entry is the reference and every other entry is compared against it level by level. Assertion messages carry the pacing names, so a failure says which pacing diverged. Sizing the result arrays with std::size needs <iterator>.

The seed comes from MEADOW_SESSION_SEED, parsed with strtoul in base 10, and falls back to 777 when unset. A non-numeric value parses to 0. That is acceptable for a debugging knob, but worth knowing. Raising SAME_BOARDS_LEVELS to 60 makes the run much longer, three sessions of sixty levels. The per-level comparison, though, is what catches a drift that only shows after many cascades.

The test should pin down that each pacing wins exactly SAME_BOARDS_LEVELS levels. It should also pin down that every won line, holding money, moves and matched pieces, is identical across pacings. The other tests that call GameRun or waitForRest keep the default frame time, but the stricter rest condition also applies to them. They probably just wait a little longer per move, and that should be checked.